During continuous recitation, when a verse's recording cannot be fetched from the internet, the listener is not reliably told why. If that verse is still ahead in the series, the app later lists it with the generic "not on disk" message, as if the recording simply were not downloaded. If it was already queued next, the reason flashes up while the previous verse is still playing and is not repeated when playback reaches it. Each verse that fails to download should be reported once, with its reason, at the moment playback reaches and skips it.

Today `onLost` decides on its own whether to announce a failed download. It reacts only when the verse is the one being awaited (`m_series.waiting`) or the one queued next (`m_series.nextComing` with `m_series.next`), and it drops anything already in `m_series.named`. A verse that fails further ahead is ignored. When the series gets there, `following` probably puts it into the gap because `brings` now returns false, and `say` lists it through `missingText`, which blames the reciter folder, not the network. In the queued case the lost text goes to `showStatus` while the current verse is still playing. The verse is then marked named, so nothing is said when playback actually reaches it.

The root cause is timing. The cause arrives through the `lost` signal at some arbitrary moment, but the right time to say it is when the series skips the verse. So the cause has to be retrievable later. I'll add `cause(surah, verse)` to the `Supply` interface. `Recordings` will keep its failed targets in a `QHash` with the cause text instead of a `QSet`, and `onFailed` will store it. With that in place, `say` becomes the single point that names gap verses. For each verse not yet in `m_series.named`, it marks the verse and asks the supply for a cause. If there is one, it adds `lostText(...)` plus " U kapërcye." to the lines. Otherwise the verse goes into `fresh` for the existing `missingText`. The `first` line still comes first. `comingText` and `lostText` already sit above `say` in the file, so `say` can use `lostText` without them having to move.

I could have kept the announcement inside `onLost` and only fixed the queued branch. That would still leave verses that fail further ahead reported as missing from disk, and it would keep two places deciding whether a verse was said. Routing everything through `say` and `m_series.named` means a verse is named exactly once, whichever path finds it.

`onLost` then becomes purely about flow. The single-verse case is unchanged and still shows `lostText` directly. For the queued verse, it calls `queueFollowing` and says nothing, because the later gap will carry it. For the awaited verse, it calls `following(verse, 0, gap)`. If that finds a next verse, it calls `begin` with an empty first line and that gap. If not, it calls `say(QString(), gap)` and then `WindowsMediaPlayer1_EndOfStream(0)`. Whether the lost verse itself ends up in that gap depends on how `following` fills it. I still need to check that the awaited verse is not silently dropped, since `onLost` no longer adds it to `named` or says it directly. The early return on `m_series.named.contains(verse)` goes away, because `named` now means "announced", and a failure can arrive before its announcement.

One more hazard: `begin` can start waiting on a verse while a stale `m_series.next`/`nextComing` from earlier playback is still set. A loss matching that stale value would then trigger `queueFollowing` during a wait. So when `begin` starts waiting, it will zero `next`, clear `nextComing` and clear `m_series.gap`.

A test should use a fake `Supply` whose `cause` returns text for chosen verses. It should check that a verse failing ahead of playback is reported with its cause and " U kapërcye." only when the series reaches it, and not with `missingText`. A queued verse that fails should produce no status until it is reached. A verse with no cause should still get `missingText`, and no verse should be announced twice. A failed awaited verse at the end of the series should end with the stream ending. A loss arriving while waiting should not requeue anything.